The crash_writer test helper no longer matches the project's formatting style: a return expression and the usage message are wrapped differently from what the formatter produces. It should be brought in line so formatting checks stay clean and later real edits don't carry unrelated layout noise.

In the "append" mode, main returns 0 unless appendRecordLine yields AppendResult::Failed, and returns 1 otherwise. Today that expression is split so the ": 1" sits alone on a second line, aligned far to the right. The usage text for a bad invocation is passed to std::fprintf with the string continuation hanging off the open parenthesis. Probably the formatter (likely clang-format with the project's settings) now wants the return on one line, since it fits within the limit. It probably also wants stderr on its own line with both string pieces indented beneath it. Nearby work on the lock wait and the replace-file comments likely means the formatter gets run over the tree, and that is what flags this file.

I am only reflowing the code. I keep the comparison against AppendResult::Failed and the mapping to 0 and 1 exactly as they are. The usage string stays byte-for-byte the same, split at the same point into two adjacent literals, and the fallthrough still returns 2. I am not hand-tuning the layout beyond what the formatter emits, so it stays stable on the next run. No new test is needed. The existing crash tests that drive "output", "append" and "appends" should pass unchanged, and a formatter check over this file should report no differences.